The test where another window takes the focus only plays its recording back inside the test process that made it. That never shows the file verifies in a fresh game, or that a run recorded by one build (the sanitizer build, say) verifies in the other build, and the reverse. I want this test to also check the recording with the game's verify-replay mode, in its own process and, when the test script names it, with the other build. Verifying should stay quick enough for a test. The scripted-run harness this fixture copies should be shared, not duplicated.

Today ReplayTrust is a plain gtest fixture that does everything itself. SetUp points replay::folder at a per-pid temp directory, calls startUp, seeds rand, clears the help flags and goes to the main menu at level 1. TearDown clears the handler's pending state, shuts down and removes the folder. The frame helper fills an InputState by hand (keys, buttons, pad sample, focus, focusLost), runs runScriptedFrame at maxFrameTime and, when recording was on before the frame, pushes offerOnScreen into live. tap and idle are built on frame, and RunDirFile members protect Config.cfg, save, autosave and the highscore table. Other tests probably need the same harness, so I move it into a shared ScriptedRun base in support. This fixture then keeps only what is its own: a virtual afterFrame(bool recorded) that records the offer, plus playBack and live. The RunDirFile members go with the harness.

The shared frame probably takes its pad reading as an optional, so "no pad" and "a pad at rest" are different things. The calls in the menus test that pass focus flags therefore pass std::nullopt where they used to pass {}. I need to check that the base samples nothing for nullopt, or the replay of that test could change.

The real gap is in AnotherWindowTakingTheFocusChangesNoScriptedRun. It ends with finishRecording and an in-process playBack returning Finished. That shares every static with the run that was just recorded, so it cannot catch state that leaks between recording and playing. It also says nothing about a file moving between builds. After the in-process check I copy replay::lastRecordingPath() into a GameFolder as run.vrp and run "--verify-replay run.vrp". I expect exit code 0 and put the game name and its output in the failure message. The list of games always has "vantreth". When VANTRETH_OTHER_GAME is set, the test script's path to the other build is added too. The sanitizer build's test then hands its recording to the normal game, and the normal build's test does the reverse. A check inside one process could not cover that.

I pick a subprocess over a second ReplayPlayer in the same process because fresh statics are the point. I pick the real command-line mode over a test-only entry point because that mode is what users run on a shared recording.

Running verify in a subprocess has a cost. On a software renderer the light map is most of a frame's cost, and nothing the run decides reads it. So ReplayPlayer gets an unseen flag, and verifyReplay sets it. When unseen is set, advance steps through stepWithoutLightMap. When a level is on the stack and the current map has a lighting mask, that helper takes the map's light system away for the frame. Afterwards it hands Maphandler's light system to whichever map is current then. The edge case is a frame that changes map or leaves the level. Re-reading currentMap after the step, and only when something was lent, covers that. In-process playback keeps unseen false, so it still steps with the light map. The checksum and score in each frame end must not depend on lighting. Otherwise verify would disagree with recording, and this test would catch it.

The test pins down three things. The focus run verifies with status Finished in-process. It exits 0 under --verify-replay in the same build's game. And it exits 0 in the other build's game whenever the script supplies one. The menus test must keep passing unchanged through the shared harness, which shows the move kept behaviour.